Every GUI test that drives the main window repeats the same scaffolding. Each one sets up a temporary home directory and resets the app directories and settings. Each one creates, shows and waits for the window, and each has its own key-press and screenshot helpers. The copies have already drifted: one press helper can send Cyrillic key codes and the others cannot. I want the main-form tests to share one common setup with the other window tests, so the tests read the same way and a fix to that plumbing happens once. The tests should keep checking exactly what they check today.

Right now MainFormTest sets itself up by hand. Its init allocates a QTemporaryDir and exports VESTRADA_HOME. It then calls resetAppDirs and assigns a fresh Settings. Its start builds a TFileForm, attaches a THelpForm, shows the window and spins until activated() is true. Its cleanup deletes the form and the home directory in the right order. A file-local press helper sends the key to the focus widget, falling back to the form itself. For codes outside Latin and below Escape it builds a QKeyEvent by hand, because QTest only takes Latin keys. DispatchTest, VtsWindowTest and ListsWindowTest each carry their own version of the same code, and the Vts and Lists tests also carry their own shot function.

I am pulling this into shared test pieces. One object owns the temporary home and the environment setup and resets it on destruction. A main-window base class owns the form, starts it, gives a press that targets the focused widget, and closes the window. A common test main replaces QTEST_MAIN. Inheriting the base privately alongside QObject keeps the test classes' public surface unchanged. Their existing member names, form, press, model and selectOnly, keep working inside the slots with minimal edits.

The obvious alternative is to keep per-file helpers and just fix the drift. That leaves four copies of the activation wait and the environment dance, and the next fix again has to touch all of them. A shared fixture also lets each test say what it needs. The main-form and dispatch tests ask for the help form and for waiting on activation. The Vts test only needs a fixed size of 754 by 460, where today it calls FormActivate directly.

There are edge cases. The shared press must keep the Cyrillic path, because this file still sends 0x041B with Ctrl and Shift to check that the "Л" key toggles 8.3 names like K does. If the fixture only calls QTest::keyClick, those checks would fail. The home object lives in a std::optional, so init can emplace a fresh one per test and cleanup can reset it after close(). That keeps the order as today: window gone before the directory disappears. Because form becomes an owning smart pointer, the synthetic drop now goes through form.get(). The Vts and Lists tests keep one home for the whole case, so there the home object is a plain member, and they drop their own env setup from initTestCase.

I am also moving busyIgnoresEveryOtherCommandKey out of this file. It sweeps the function keys F1 to F9 and F12 with every modifier combination, plus a few Ctrl letter keys, while the window is busy. It probably fits better with the dispatch tests, which will then need the QDateEdit and QTimeEdit headers for the minimum date and time check. I need to make sure that test still exists there after the move, not that it is silently dropped. The other three window tests move to the same fixture, and their shot calls go through the shared screenshot helper.

The existing tests are the pin here. All MainFormTest slots must still pass unchanged in substance, including the Cyrillic toggles, the drop, and the ini contents after F1. The dispatch suite must still route every key to its command, and the moved busy test must still report no modal, no beep, no sound and an unchanged table while busy. A run with the screenshot directory set should still write the same image names.